The startup benchmark reports one number: how many milliseconds plimsy adds over the status menu alone before the first refresh. When that number is over the 20 ms target, it does not say why. Part of the gap is just loading the extra libraries plimsy links, and part is its own launch sequence. These need different fixes, so the report should split the difference between them. The keyring set up inside the private session also needs to be reliably unlocked and serving before the account is signed in, and it should be shut down when the run ends.

Today `measure` first calls `unlockKeyring`. That starts `gnome-keyring-daemon --unlock --components=secrets`, writes the password, and waits for the process to finish with exit code 0. After that it builds the FakeForge account and the slow backend. It then times, for each run, the first request from `menu_startup_probe --full` and from plimsy, and prints the medians, the maximum and the added time against the 20 ms limit. The only difference it reports is the total added time. It cannot say whether the cost comes from the dynamic loader or from work plimsy does before its refresh.

To split that, I want two programs that do almost nothing: each builds a QCoreApplication and exits. One, `app_core_probe`, links what plimsy links. The other, `menu_core_probe`, links what the menu links. Start to exit of each costs process creation, library loading and QCoreApplication setup. Their difference is roughly the cost of the libraries the menu does not link. I add a small `timeRun` helper that starts a program and returns the elapsed time in milliseconds. Inside the same loop I time both probes on every run, interleaved with the existing measurements, so all four numbers see the same cache and load conditions. The report gains two lines: the library part, as the median of one probe minus the median of the other, and the remainder, as `added` minus that. The remainder is a difference of medians, not a measured quantity. It can be small or even negative when the two are close, and I print it as it is rather than clamp it. `timeRun` does not check whether the program started or finished in time. If a probe is missing, the library figure will be nonsense, so the build has to place both probes beside the benchmark the way `besideThisProgram` expects. That needs a look. The comment of `app_core_probe` also changes so it no longer belongs to the hand-over benchmark alone.

The keyring is the other problem. A daemonizing `gnome-keyring-daemon` returns before its secrets service is necessarily on the bus. The first Secret Service call could then activate a second daemon, which would be locked. I would rather own the daemon. So I run it with `--foreground`, pass the password on stdin and wait for the bytes to be written. I then poll the session bus every 10 ms until `org.freedesktop.secrets` is registered. I give up after 30 s, or as soon as the daemon has exited. Its stdout goes to the null device, since it would otherwise print to the benchmark's output.

Because the daemon now lives as long as its QProcess, `measure` becomes the owner of that process. It starts the keyring, hands over to a new `measureSignedIn` that holds the previous body, and then kills the daemon and waits for it. That keeps the keyring's lifetime tied to one place. The early return on failure keeps its existing error message.

An alternative was to keep the daemonized start and just sleep a while afterwards. That guesses at timing, and it leaves a daemon the benchmark cannot stop. Polling for the service name checks exactly the condition that matters.

A test run should show that the keyring is serving before sign-in. It should also show that a daemon exiting early makes `measure` fail with the message instead of hanging. The two new report lines must sum to the added figure, and the probes should be found and timed on every run.